Several entity functions are now exposed to scripts, but the end-to-end binding-cases test still expects the old ENTITY count in the summary line, so it will fail. Every new entity binding must also survive good and bad arguments on the dedicated server, where there is no renderer.

The test starts the server and waits for the demo map to load. It then types "cases" and waits up to 300000 ms for one exact summary line: globals=44, VARRAY=4, ENTITY=133, NET=42, GAMESPY=4, types=14/14, answers=11/11, failures=0. Only the ENTITY group grows, to nine more entries, so the summary should now report ENTITY=142. Every other figure in that line keeps its current value. I keep the whole string exact and do not loosen it to a pattern. The exact count is what proves each registered entry was really exercised, and failures=0 proves none of them misbehaved.

The risk is in what the new entries touch on a server. Light projector handling currently finds its material system through the active renderer. The new entries probably reach light projectors, and a server has no renderer. So I am moving that lookup to HostMaterialSystem. Loading and releasing the projector texture is then skipped when that returns null, and the texture name is still stored. It is worth checking that the script side registers exactly nine new ENTITY entries, so the counted total matches.